Two transport behaviours near the end of a recording are wrong. "Jump to the end" normally lands one second before the end, but on a recording shorter than a second it sends playback back to time zero, which restarts it and can even fall before the recording's start time. Instead, such a short recording should simply play on from where it is, and be moved to its start only if it is before its first frame. A one-second recording should land exactly on its start. Separately, a looped playback whose tick lands exactly on the loop's end must wrap on that tick, placing the aircraft as a jump would.

Today the jump-to-end command moves the clock to one second (10000 units) before `moduleClock.endTime`. When the end is less than a second from zero, it avoids wrapping below zero by going to 0. That guard only looks at the end time. It ignores `moduleClock.startTime`, so a recording that starts at 1000 can be sent to 0, before its first frame. It also throws away the current position and replays the clip from the top, which is the opposite of what "go to the end" means.

The rule I want is that the target is one second before the end, but the jump never moves the position backwards and never leaves it before the start. A recording at least a second long behaves as now. At exactly a second long (start 1000, end 11000), one second before the end is the start itself, so a position of 8000 goes to 1000. Shorter than that, there is no such moment. The position stays where it is (2500 stays 2500) unless it is before the start, in which case it is raised to the start (0 becomes 1000). The obvious alternative is to clamp `endTime - 10000` to `startTime`. I reject it because it would send 2500 back to 1000, the same restart I'm trying to remove. I also need to keep the unsigned arithmetic from underflowing when the end is below 10000. The existing forward-jump check near `UINT32_MAX` must stay intact, so the test resets `startTime` to 0 before it.

The second problem is the loop wrap. When the clock advances to exactly `transport.loopEndTime`, that tick should already count as reaching the loop's end and wrap to `loopStartTime`. The wrap check is probably a strict comparison, so a tick landing exactly on the end is either left there or handled like an ordinary frame. Either way, the aircraft doesn't get placed the way a jump places it. I'll make an exact hit wrap in the same tick and set `positionJumped` for it. I still need to confirm that the player then takes the jump path: the position set without smoothing, and the gear legs written directly. I should also check what happens when the loop range is degenerate (end equal to start), and that the flag is still cleared at the end of the frame.

For the jump-to-end test, I'll replace the old "starts over at zero" expectation with three cases. A position inside a shorter-than-a-second recording is left alone. A position before its start is raised to the start. An exactly one-second recording lands on its start.

For the loop, a new test builds a two-sample track with the gear flag and sets a tenth-of-a-second loop from 1000000 to 1001000. It ticks 500 at a time after settling. The first tick, inside the loop, must be a single smooth position set (its `c` field 1) with no gear-leg values written. The tick that reaches 1001000 exactly must leave the clock at 1000000 and produce a single non-smooth position set (`c` 0). It must also produce three value sets for the gear legs (indices 111 to 113), and `positionJumped` must be false again once the frame ends.